Finding icons for system libraries is slow in a large System32 folder. Every library looks up its missing SystemResources .mun file from scratch, and with thousands of libraries these checks add up. Make these repeated misses cheap. A SystemResources folder or .mun file that appears later must still be found, without clearing the cache.

Right now `FindIgnoringCase` stats the exact path first and only then turns to a folder listing. A System32 full of libraries asks for the same missing name once per library, and each ask pays that cost again. The folder is often listed already in `listings`, so I want that listing to answer alone. If it has no entry for `Lower(name)` in any case, return `std::nullopt` before touching the filesystem. I prefer this to a separate cache of missing names because the listing already holds every name, and a second cache would need its own invalidation.

The risk is a stale answer. The SystemResources folder may not exist when one library is checked, then get created before its sibling is checked. So I go through `ListFolder` instead of reading the stored entry directly. Whether `ListFolder` actually refreshes a listing that has gone out of date still needs a look. The test should pin this case down. Create two PEs in a fresh W2/System32 and confirm the first has no icons. Then write W2/SystemResources/second.dll.mun and expect two icons for the second library, without calling `cache_.Clear()` in between.